Adding an object to an SDB object source when that object already belongs to the same layer currently writes a second database record for it. The object count goes up and the layer ends up with duplicates. Re-adding an object that the layer already holds should keep its single existing record.

Today TGSDBObjectSource::Add always calls TGObjectSource::Add and then writes a fresh TGSDBDataLink bound to the layer. It does this even when the object's data link is already an SDB link with a non-zero primary key in this same layer. That is how a second copy of the record appears. I want to detect that case first: cast obj->DataLink() to TGSDBDataLink, check that PrimaryKey() is nonzero, and compare &link->DBLayer() against the bound layer by identity. When all of that holds, I only repoint the object's source with SetObjectSource(this), Post() it so pending edits are saved, and return.

I don't want to reuse the link in general, only when its layer matches. A link into another layer, or one with no key, still needs a new record there. Comparing the layers by address keeps that distinction exact. The test should add an already stored point again and check that ObjectCount stays 2. It should also add the same square through a second source on the same layer and check that the count does not change.